The read-only parameter classes for vectors and matrices each carry their own copy of the same logic. That logic remembers a list whose conversion is put off and records the parameter's name, so an error raised later can still say which argument failed. Each class also has its own settle routine, and the two are identical except for the converter and the target. Any fix to the deferral or the error naming now has to be made twice and can drift. I want one shared definition of this behaviour for both parameter kinds, with no change in what callers or users see.

Right now InPlaceVector and InPlaceMatrix each hold a `list_` pointer and a `name_`. Each exposes `deferred()` and `list()`, and each defines `settle()` out of line. Both settle routines do the same thing: return if nothing is deferred, otherwise call the converter on `std::exchange(list_, nullptr)` and pass any PythonError to `rethrow_naming_argument(name_)`. The only differences are `to_vector` into `vector_` versus `to_matrix` into `matrix_`. The matrix constructor also mixes the deferral decision with a `#ifndef Py_GIL_DISABLED` block, an early return and a `(void)defer`. That makes its behaviour harder to compare with the vector's.

I'll move the pointer, the name and the two accessors into a small base class with a protected constructor. It gets a protected template, `settle_into<T, Convert>`, that takes the converter as a function-pointer template argument and writes into a target passed by reference. Each derived `settle()` then becomes a one-line inline call. I considered a virtual hook for the conversion, but it would add a vtable for no gain. A free function taking the list, name and target would leave the state split across two places again. The header needs `<utility>` for `std::exchange`, and the source file no longer does.

For the matrix, I'll replace the preprocessor branch with a `constexpr bool` that is false when `Py_GIL_DISABLED` is defined. That flag is folded into the pointer passed to the base. The free-threaded build then never defers, and the constructor reduces to "if not deferred, convert now". The vector constructor now asks `deferred()` instead of testing `list_` directly. That works because the base is built first, so the call is valid in its member initializers. One point to check: `list_` is nulled by `std::exchange` before the converter runs. A failed conversion still leaves the parameter not deferred, the same as before.

Tests should pin down several cases. A deferred vector and a deferred matrix both settle to the right values. A settle that fails names the argument. Calling settle a second time does nothing. A non-list input or `defer == false` converts at construction. On a free-threaded build the matrix is never deferred. The callers of `in_place`, `list()` and `deferred()` probably need no changes, but that still needs a quick check.